A local page that declares its charset with an alias such as "cp1250", not the canonical "windows-1250", should count as naming its own charset. It should not be treated like a page with no declaration. The test table should check that alias form. It should also stay focused on charset declarations in text types.

The table in this test pairs a content type and a byte prefix with a flag. The expectation built from that flag is compared with what LocalPageContentType returns. For a meta http-equiv declaration, the table only covers the canonical label "windows-1250". That never tests whether the declared name is resolved through the usual aliases, so a page saying "charset=cp1250" could be misread as having no charset and get defaulted anyway. I am changing that case to use "cp1250" with the same expected flag of true. Then the test pins down that an alias is recognised as a real declaration, and the canonical spelling is no longer the only thing exercised.

I am also trimming this table to the question its name asks: text pages and plain text that do or do not name a charset. The UTF-16 byte-order-mark case under text/html and the image/png case test other things, a BOM and a non-text type. I still need to check that another test covers both, so that coverage is not lost. The remaining cases keep their existing expectations. These include the empty charset attribute, the late meta after 1100 bytes of script, the XML declaration, the UTF-8 BOM in text/plain, and the text/css case.